The test sources do not follow the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, some wrapped lines could fit on one, and at least one test body uses two-space indentation where the rest uses four. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is test files that already match the style, so a formatter leaves them untouched, with no change at all to what any test does.

In the end-to-end test driver the code works but the layout does not match the rest of the project. In `split_words`, the quoted branch puts an `if`/`else` with both bodies on one line. The `for` loop in `rewrite_stdout` that writes `$DIR` back over the run's directory is a single long line. The `EXPECT_EQ` in the exists/absent check carries its whole streamed message on the same line. The other way round, the signature of `run` is wrapped over three lines when the style's wider limit lets it fit in two. Each of these is what the project's formatter would probably produce differently, which is the need: reflow to the style, nothing more.

I apply the formatter's output rather than hand-pick a few lines, because the sibling test files need the same treatment. There, short one-line helpers such as `le16` get joined, wrapped `EXPECT_EQ` messages and initialiser tables get packed to the wider limit, and a trailing comment column gets realigned. A `PtrTable` test also needs its body moved from two-space to four-space indentation. Doing them all in one pass keeps them consistent and keeps later diffs clean.

The risk is changing meaning while moving tokens. Splitting the `if`/`else` in `split_words` must keep `cur += c` under the `else`. Moving the `rewrite_stdout` loop body onto its own line must leave the replacement inside the loop, with the same `p += 4` step. Streamed `<<` messages must keep their order and operands. Re-indenting the `PtrTable` test must keep every brace and nested block where it was. No new test is needed: the existing suites should pass exactly as before, and rerunning the formatter over these files should report no changes.